The SLPI test fixture and the test files built on it each rebuild the simulated hub, display, modem and IP interface in their own way. The exchange tests carry a private copy of the per-row reset. The lifecycle table only calls FreshMachine and resets the hub, so its rows can start from a different display, modem and interface state than the first row. I want every test and every table row to begin from the same known baseline, so that results do not depend on which suite a test lives in or which row it is.

Today SetUp in SlpiTest runs the base DriverTest setup and sets verbose tracing. It then resets the hub and the uptime, dims the display, starts the CCI library, installs the modem and adds an IP interface. The exchange suite subclasses the fixture only to add a Fresh() that repeats most of that after FreshMachine(), but that copy skips ResetUptime. The lifecycle table calls FreshMachine() and then resets only the hub. So the state after a fresh machine differs depending on who does the reset, and the two copies can drift apart.

I will split the per-device part of SetUp into Prepare(), which covers the hub reset, uptime reset, dimmed display, modem install and interface. The library start stays in SetUp ahead of it, since it is a one-time call per test and should not be repeated per row. I will also move Fresh() into SlpiTest, where it runs FreshMachine() and then Prepare(). SlpiExchange then becomes a plain alias of SlpiTest, and the lifecycle rows call Fresh(). I am moving the library start before the hub setup. That reordering should be harmless, but I still need to check that hmx_cci_library_start does not depend on the hub reset having run first. While I am in the file I am also folding the Dword helper into one snprintf in Slpi(). The buffer is 256 bytes, which fits the fixed text plus four 8-digit hex fields.

For the tests, each row of a table should see one hub client and zero-based request counts after AddDevice. The lifecycle failure table should behave the same from the second row onward as it does on the first.